The side panel in the report editor is only half wired. Its two small toolbars are plain Qt toolbars that show a drag grip and look different from the editor's other toolbars. The field list is one column, so a field's description has no place to go. The tab captions do not follow a language change. Nothing controls which panes are visible or how high the properties pane is. The groups list cannot be filled, queried or driven from the report window. The panel should handle all of these so the report window can run grouping and field display through it.

Today the header forward-declares QToolBar and stores m_tlbGroups and m_tlbObjects as QToolBar pointers. The panel builds its lists with a plain QTreeWidget helper and has no entry points for tab captions, pane visibility or group items. The host interface is gaining RefreshFieldListPane, FillGroupList, SetSelectedGroupText, SetSelectedGroupIcon, SelectGroupByKey and FocusGroupList. The panel therefore needs matching operations for those calls to reach.

I'm moving both toolbars to zcToolbar, the project's own toolbar, so they match the rest of the editor. I hide their grip because the panel's toolbars are not meant to move. Both the accessors and the members change type, and the forward declaration changes with them. For the field list I'll use the shared ListView with two columns, field and description, and a hidden header. It is still exposed as a QTreeWidget pointer, so existing callers probably keep compiling, though that inheritance needs checking. LoadPanelTabs rebuilds both strips with their signals blocked and restores the current index, so a language change does not fire tab selection. One edge case: if the tab count ever differed, restoring an index past the new end would leave the strip without the intended tab.

SetPaneLayout takes a bit mask, 1 for properties and 2 for objects, plus a top height. The properties pane is pinned to that height only when both panes show and the height is positive. Otherwise its minimum and maximum heights are reset so a single pane fills the panel. Resetting both limits matters, because setFixedHeight leaves both set and the pane would otherwise stay stuck.

The group operations go in a separate source file to keep SidePanel.cpp small. Items are keyed "G" plus the header band, and the sort icon is "ASC" or "DESC". Selecting a group has to select its header band in the report window. Rather than include the editor here, I store a std::function band selector, much like m_reportWindowActive. The header then needs QTreeWidgetItem declared.

Tests should check that SetPaneLayout(3, h) fixes the top height and that mode 1 or 2 frees it again. LoadPanelTabs must keep the selection and emit no signals. The group key should round-trip through AddGroupItem and SelectGroupByKey, and the icon should follow the descending flag.